The per-file state icon strip has no image for a file whose conversion failed. It only covers converting and the other existing states, so a failure looks like one of those. Failed rows need their own clear, red icon so users can spot errors at a glance in the list.

StateIcons builds a 64×16 strip by hand. It holds four 16-pixel cells: the blue arrows for converting at index 0, up to the clock-like glyph at index 3, which is drawn around x=56. It is flattened onto the light background at the end. Any code that slices the strip probably picks cell i at x = i·16, so the clean way to add a failed state is to widen the image to 80 and paint index 4 in the 64–80 cell. I don't want to reuse or tint an existing glyph. I draw a cross from (68,4) to (76,12) in two passes, first a thick dark-red stroke and then a thinner bright-red stroke on top, both with round caps. This gives it an outline that stays readable after Flatten.

Elsewhere I still need to check how the list or delegate counts icons. If it derives the count from the strip width, the new cell just works. If it hardcodes four, that needs updating, and a failed state value must map to index 4. A test should check that the strip is 80×16 and that the pixels in the fifth cell are red, not the background colour.